The storage-place prints and the item list let figures and long texts run onto or over their cells' rules. A count of 10000 or more is wider than its four-character field and lands across the rule. Long remarks are split at half their width rather than filling the first line. Texts that fit nowhere are cut partway through a glyph. The prints should keep every figure whole and half a millimetre clear of its cell's rules. A remark's first line should fill to the rule, and its second should carry on from there. Any cut should fall between two characters, so the pages read clean.

Today the place print's tests only check where a count such as "10000" starts. They read the text at the field's start, 71 and 91 in the total and 91 in the breakdown, and accept whatever follows. They say nothing about where the number ends. A five-digit count is wider than its four-character field, so it can run up to or across the cell's rule at 80 or 100. The remarks cell is similar. The test accepts any split whose two halves concatenate to the whole message, which holds the old half-width split in place and says nothing about the rule at 245.

The cause is in the layout code. Fields are sized by character count, not by measured width against the rules, and cuts are made by clipping ink at the rule. Clipping can slice a glyph in two. I mean to measure against the rules themselves. A figure sits whole, at least 0.5 mm inside its cell's left rule and ending 0.5 mm short of the right one, shrinking where it has to. A long text is cut at the last whole character that fits, and the item's cutAfter probably records how much was dropped. A remark fills its first line up to the rule, and the second line starts at the next character. Only what lies past the second line's end is lost.

I prefer this to widening the fields by one character or shrinking every count by a fixed amount. Those moves would shift other columns or shrink numbers that fit fine, and they would still not guarantee the clearance. Measuring with the printer's own TextWidth at the printed font size ties each test to the real rules.

The edge cases matter. A count might not be found at its row at all, so the check must fail loudly rather than silently pass. For remarks, "filled" must mean that adding one more character would cross 245. A remark that overflows both lines can no longer be expected to equal the whole message, only to be a prefix of it. The same logic changes other expectations. The item list's date and "外10%" cells drop to 7.8 pt to stay clear of their rules. The name cell's budget shrinks from 32 to 31.5 mm. The supplier is cut before 208 rather than running past. The ledger's remark first line fills to 275, and a too-long maker stops before 80. The legibility check also needs to learn which texts flow across two lines.

In this file, the tests should pin down several things. Each count of 10000 or more lies within its cell, 0.5 mm clear of the rules at 70, 80, 90 and 100, and is not clipped. This holds for both the total and the breakdown print. For remarks, both lines are non-empty, together they are a prefix of MSG, and the top line is printed at 5 pt. The top line ends at or before 245, one more character would pass it, and the bottom line also ends at or before 245.